The listing tests have grown into many small cases that overlap and check less than they seem to. Identifier lookup has its own test that repeats the basic read. The guard on a disabled-resources file or link only checks a couple of named paths, so stray writes elsewhere would go unnoticed. The reset test never checks what the next reading sees. Some rows, such as binary plists, missing paths, icons leading out of the bundle and UTF-16 strings, are probably better exercised elsewhere. I want a smaller suite that pins the same behaviour more tightly.

Today readsBundle builds Mail.app inside the applications folder and reads it with AppListing::fromPath. A separate fromIdentifier test builds Quill.app outside that folder, reads it once, then builds a whole fresh Platform with a new Workspace on the same KnownApplications.plist and looks it up by identifier. These are the same read checked twice. I will fold them together. The bundle goes under Elsewhere, is read once through the shared workspace, and is then found by identifier through a plain Workspace built on apps() and that plist. The same assertions on path, name, identifier, version and languages then cover both the read and the remembering. I will compare the languages as a QSet, which says the order does not matter more directly than sorting a copy.

unreadableBundles carries rows for a binary Info.plist and for a missing path. The missing-path row also ends by calling restoreDisabledResources. I will drop both and keep "no Info.plist" and "dotted name". The dotted row no longer needs binaryInfoPlist, so it gets its own identifier, org.example.Dotted. In the same way I will drop the icon row whose CFBundleIconFile leads out of the bundle, together with the Outside.icns it writes by hand. The remaining icon rows only need the icns file inside the bundle, which can be chained onto the builder. I will also drop the UTF-16 InfoPlist.strings test. These inputs probably belong with the hostile-bundle cases in the other test file, but I still need to check that each one is really covered there before it goes from here. localizedName can read its expected column through QTEST rather than a separate QFETCH.

The reset test holds a weak check: either the listing lacks "de" or the resources contain de.lproj. What I actually mean is that the listing reflects the bundle as it was before the move. So the first listing must not contain "de" at all. The second read, which the test already makes to confirm the failure is logged only once, should be kept as a variable. Its languages include "de" exactly when the row's disabled folder held de.lproj. That one assertion covers what languageRestoredLaterIsNotInListing checked separately with Late.app, so that test can go.

The test where "Resources Disabled" is a plain file or a link to a folder elsewhere currently checks only that the file still says "precious", or that elsewhere/fr.lproj still exists and was not copied into Resources. Anything else touched would pass unnoticed. I will take a snapshot of the whole test root before the listing is made and compare it afterwards, ignoring "data". The workspace probably records known applications there, so that folder is expected to change. The comparison should give an empty list of differences. The file branch can also check open and write in one assertion.

Some headers also need attention. The explicit QDir and QFile includes can likely go, but QDir, QFile and QFileInfo are still used. I need to confirm they arrive through QtTest or the tree helper's header before I rely on that.

The tests should pin down a few things. A bundle read once from outside the applications folder is found by identifier with a new workspace. The langs are compared as a set. A listing made before a reset does not show restored languages, and the next reading does. A disabled-resources file or link leaves the whole tree as it was, apart from the data folder.